Today the event queue's notify hook runs while the queue's lock is held. A hook that drains the queue deadlocks, and the owner's drain waits on any slow hook. The hook should run with the events unlocked, but clearing it must still be final: once setNotify(nullptr) returns, no hook call is in progress.

Right now post pushes the event and calls notify_ while still holding mutex_. The comment says this is deliberate, so that clearing the hook is final. The cost is that mutex_ guards both the deque and the hook. Any drain on the owner's thread blocks until the hook returns. A hook that drains the queue itself deadlocks on the non-recursive mutex. The obvious fix is to copy notify_ under the lock and call the copy afterwards. That breaks finality, because a copied hook could still be running after setNotify(nullptr) returns. So I am giving the hook its own notifyMutex_, held for the whole call. mutex_ then covers only the deque.

In post, I release mutex_ before taking notifyMutex_. setNotify takes notifyMutex_ first and then briefly takes mutex_ to check for waiting events. A draining hook also takes mutex_ while notifyMutex_ is held. That keeps a single lock order, notifyMutex_ then mutex_. A hook that calls setNotify or post would lock notifyMutex_ twice, so the class comment has to forbid that. Because post now calls the hook after dropping mutex_, the owner may already have drained the queue by the time the hook runs. Hooks probably need to tolerate finding nothing to drain. Tests should check three things: a hook that drains does not deadlock; a drain running alongside a blocked hook still completes; and no hook call is running after setNotify(nullptr) returns.